The simulation tool can race robots locally and record or play demos, but it cannot join a running game server. We want it to connect to a server, optionally with a password, and run the game's normal step loop in real time for a while. Afterwards it should print the connection states it passed through, the riders it saw, and how much network traffic went each way. This lets us test and measure networked sessions from the command line without starting the full game.

The net header defines its own rider appearance struct, RiderDescription, with NET_TEXT_FIELD at 64 bytes per field, and the lineup request values LINEUP_PLAYER and LINEUP_SERVER_RIDER. The session code now has to build riders from what the server describes: choose_rider gains a LINEUP_SERVER case that reads session.server_riders[slot]. The sim tool also puts LINEUP_PLAYER in the first slot of a lineup before it calls session_reset. Because the session and lineup code need these definitions without the networking layer, I am moving the struct and the lineup values into core/lineup.h. The net header includes that file and sets NET_TEXT_FIELD to RIDER_TEXT_FIELD, so the description parser keeps the same field size as the struct. I am not keeping a copy in each header, because two copies would drift apart.

For the traffic figures, I am adding datagram and byte counters to NetClient, counting UDP payload bytes only. net_client_init zeroes them. net_send_raw adds to them only after a successful sendto, which means the error path must return early so failed sends are not counted. receive_all counts the full datagram length n before it is clamped to NET_RECEIVE_MAX. These are 64-bit fields, so they will not overflow on long runs.

The collision code also needs work, because a client can now watch without a race slot. collisions_connected should use session.own_slot rather than session.race_slot. It should give every bike that is not a replay bike ground contacts, and skip bike-to-bike collisions when there is no race slot. Tests should check that the counters stay at zero after a failed send, that received bytes match the datagram sizes, and that server-described riders with empty texture names get the default picture.